Password characters are not quite equally likely. Each draw maps 53 random bits onto the range, and because 2^53 is rarely a multiple of the span, some results come up very slightly more often than others. Each draw also uses a full 64-bit word from the kernel, even when the pool holds only a few dozen characters. The tests cannot tell any of this: the uniformity check allows 5% slack, and the "secure source" check only compares two short runs. I want every value exactly equally likely, with fresh kernel bits used sparingly, and tests that prove both.

Right now `Rand` takes `NextRandom53`, which is a buffered 64-bit word from getrandom shifted right by 11, and computes floor(span · k / 2^53) with a 128-bit multiply. The result is off by at most one count in 2^53, but it is still off: 2^53 mod span values of k fall on some results and not on others. The method also uses eight bytes of kernel output for every character, whether the pool has 6 entries or 94. The existing tests cannot see either problem. `IsUniformOverSmallRanges` allows a 5% error on 120000 draws, and `ComesFromTheSecureSourceNotFromASeed` only checks that two runs of eight values differ after `Randomize`.

I'll keep the floor(span · r) form, since the header already documents it, and make it exact with rejection. I draw k = `BitsFor(span)` bits, just enough to write span − 1. I multiply by span, and if the low k bits of the product fall below 2^k mod span, I draw again. That leaves exactly the same number of accepted x for each result. Rejection on the top bits alone, or a modulo reduction, would also be exact, but it would break the floor(span · x / 2^k) relationship the header states. To use few bits, the word buffer becomes a reservoir that hands out bits lowest first. When it runs short, it keeps the held bits as the low part and takes the rest from a new word. `Randomize` then has to clear the reservoir as well as the word index, or leftover bits would leak past a reset.

The key design point is that `DrawBelow` takes its bit source as a callable, as a header template. That lets a test drive it by hand. For each span in a set that includes a power of two, near-powers and odd values, the test feeds every k-bit x once. It asserts that `bits` is always asked for exactly k and that an accepted x gives (x · span) >> k. It also asserts that every result gets the same count and that all span results appear. When x is rejected, the stub returns all ones, which is never rejected because 2^k − span is at least 2^k mod span. The test also checks that `BitsFor` is tight: 2^(k−1) < span ≤ 2^k.

For a statistical check on the real path, I'll use chi-square over six million draws of `Rand(0, 5)` against the 0.1% critical value 20.5 for five degrees of freedom. Next to it, I'll show that the same statistic with the first count scaled up by 1% exceeds that value, so the test really has power to detect a 1% bias.

To show the bits come from the kernel throughout, the test binary defines its own `getrandom`, which counts bytes and can supply them. It falls back to the raw syscall otherwise. This works only if `Refill` calls the libc `getrandom` symbol; it probably does, given the include, but I need to confirm it. For span 94, k is 7 and 34 of 128 values are rejected, so a draw should cost a bit more than a byte. The test bounds the cost between 0.9 and 1.5 bytes. With supplied bytes, two runs must match, which shows no other input is mixed in, and a live run must differ from them.

On the boundaries, the span limit stays as it is: `span > INT32_MAX` throws. So `Rand(0, INT32_MAX)`, `Rand(INT32_MIN, -1)` and the full 32-bit range are overflows, while `Rand(1, INT32_MAX)` and `Rand(INT32_MIN, -2)` are allowed. The test pins these exactly, replacing the old 32-bit-only check. A span of 1 returns `low` without drawing. A span of 2 needs one bit. The widest allowed span needs 31 bits, within what `Take` supports.